Searches that read posting lists through windows take far more fresh memory than short lists need. Today every search reserves all of its windows at full size in one block. On large pages, touching one byte of that block clears a whole 2 MB page, so even a query over a few short lists pays for memory it never reads into. I want each window to take only what its pieces need, in 4,096-byte steps and never past the configured window size. Lists should still read the same entries, and if memory cannot be had they should fall back to reading from the mapping.

Right now `QueryMatcher::PostingWindow` allocates `kPostingWindows * m_windowBytes` with `platform::AllocateLarge` the first time any window is asked for. It hands out slices of that block, and the cursor gets a raw pointer plus a byte count. `EnterPiece` sizes a piece up to `m_windowBytes / kBlockSize` blocks and reads it into the slice. Leaving memory untouched was meant to keep it cheap, but on large pages the first touch of a slice clears a 2 MB page, so a short list costs as much as a long one.

I'll give each of the first `kPostingWindows` lists of a search its own small window object that holds a limit and grows on demand. `Reserve(bytes)` returns the current memory if it is big enough. On the first allocation it takes exactly the rounded-up blocks the piece needs. If the window is asked for more a second time, the list is clearly long, so it jumps straight to the limit rather than growing block by block and reallocating on every piece. Growing frees the old buffer first. That fits the cursor's contract, since entries from an earlier piece are only valid until the next piece anyway. If `AllocateLarge` throws `bad_alloc`, `Reserve` returns null and `EnterPiece` keeps `m_data` pointing into the mapping, so the read just happens there. `maxBlocks` now comes from the window's `Limit()`, clamped to at least one block.

Other changes follow from this. The matcher keeps an array of `kPostingWindows` windows. `SetListReading` only records the rounded size, and `PostingWindow(k)` applies it through `SetLimit`, which frees the memory when the limit changes, as the old release-on-change did. `WindowScope` releases every window when windows are not kept. `SetWindow` takes the window object, and `PostingWindowBytes` goes away. The test should read a long list with several limits and pin the capacity. With eight consecutive blocks it should be min(limit, 8 × 4,096). With blocks stored one at a time it should stay at 4,096.